The virtual HID device behind our tests does not behave like a real hidraw node. Every handle shares one input queue, and a full queue throws away its oldest reports. A device with nothing more to send times out at once. A handle opened before an unplug works again when the device comes back. So tests pass that real programmers would fail, especially with long replies and late replies. The simulation should match the kernel: each handle has its own bounded queue and reads wait out their full time-out. We also need a way to drop stale waiting replies before sending the next frame.

Today the virtual device owns a single `InputQueue`, created with the device and shared by whoever opens it. Opening it calls `open(capacity)`, which clears the queue and sets a capacity. Closing it clears the queue, marks it closed and bumps a generation counter. When the queue is full it keeps the newest reports, and the `InputBuffersKeepTheNewestReports` test pins that down: with two buffers and three reports pushed, the read returns 2 and 3. Read time-outs depend on `setAnswersPending`. A device that is "not pending" makes a read time out at once, and the tests switch that flag on to make a read wait through its time-out for a late report.

None of this matches hidraw. Every open node gets its own copy of every report. A node keeps at most 64 unread reports and loses whatever arrives after that, so the oldest ones survive. A read that gets nothing simply waits out its time-out. A node opened before the device left the bus stays dead even if the same device re-enumerates, for example a programmer restarting after a firmware update. Because the fake is more forgiving than the kernel, code that waits too long before reading a long reply still passes. So does code that relies on old handles surviving a replug.

I will give each handle its own queue, built with a capacity clamped between 1 and the 64-report limit. The device holds a list of attached queues and copies every pushed report into each of them, and closing a handle detaches its queue. I could keep the single shared queue and tweak its drop policy, but that would still hide the per-handle behaviour the kernel has. When a queue is full it takes nothing more. The pending flag goes away: reads always wait their full time-out. So that tests do not really sleep through long time-outs, the device gets a `setReadTimeoutCap` that shortens any wait.

Timing matters here. The time-out test now checks that the read took at least 30 ms and still returned the one report that had arrived. With a 600000 ms time-out and a 20 ms cap, the read must take at least 20 ms and under a minute. A reader that is already waiting must take reports as they arrive. Then a 100-report reply sent in bursts of ten reaches it whole, while a reader that starts late still gets a 60-report reply that fits the queue. The small-buffer case must return 1 and 2 and then time out. A 512-buffer handle that was sent 70 reports must return exactly 64, and the last one must be number 63.

Flushing drops waiting reports without waiting, and later reports read normally. It returns a handle error for `HID_DEVICE_NONE` and not-opened for a closed handle. A handle that lived through an unplug and replug must fail reads and writes with a transfer failure, and no output report may reach the device. `HidDevice_Close` on that handle must still succeed, and a freshly opened handle must work.

Other code has to follow. The exchange test case with 4099 bytes across 70 reports no longer fits the queue, so it becomes 3717 bytes across 63 reports, plus the one extra report, which makes 64. The exchange layer should flush before sending a frame so a late reply to a timed-out request is not taken as the next reply. The USB backend needs a matching flush and should keep reading reports already waiting after the deadline. It also needs a bounded write, so that it matches the simulation.